The collaboration store hands results from its background work (reading state, authorizing a folder, withdrawing a workspace) back to the object's thread with a Qt future continuation that takes a context object. That ties the store to Qt versions where this feature exists and behaves as we need. Delivery should work the same way on every Qt version we support, so the store builds and runs everywhere.

Right now `startRead`, `authorize` and `withdraw` each start a job with `QtConcurrent::run` and chain `.then(this, ...)`. That call queues the lambda onto the store's thread and should drop it if the store is gone. The lambdas apply the result, reset `m_running` or decrement `m_changing`, set the last error, and in the read case restart when `m_again` is set. All of this relies on the context-aware `QFuture::then` overload, which probably is not available, or not dependable, on every Qt version we target. I could add version checks at each call site, but that would repeat the same branching three times.

Instead I'll route all three through one small helper, taking the future, the context object and the callback, in its own header that the store includes. It will probably use a `QFutureWatcher` parented to the context. The bodies of the continuations stay the same; only how they get scheduled changes. The helper has to keep the current guarantees: the callback runs on the context's thread, it gets the result by const reference, and it never fires after the context is destroyed. Otherwise `m_changing` or `this` could be touched after destruction. The new header must also be added to the build. A test should check that each operation's callback runs on the store's thread, that `m_changing` returns to its old value after both success and error, that a pending read reruns when `m_again` is set, and that destroying the store before a job finishes does not invoke its callback.